When the launcher has no logo file, its window still asks GTK to load the missing icon. GTK reports that as an error, which ends up in the log as noise and looks like a real failure. The window should simply have no icon in that case, and GTK should not be asked to load one.

Today setUpLauncherWindow calls gtk_window_set_icon_from_file with logo.c_str() every time and passes nullptr for the GError. The comment says a missing logo just leaves the window without an icon, and that part holds. But GTK still tries to load the file, fails, and reports the failure. Those reports probably go through the GTK log handler into the home-folder log, where they read like genuine problems. Calling the function and ignoring the result is exactly what produces the report, so I want to skip the call when there is no file.

The header declares haveLogoFile(), which is true only if extractLogo() made the file and it has not been removed yet. I'll guard the call with it instead of running my own stat on the path. That way the windows agree on one meaning of "the logo exists", and a file removed on purpose is not treated as present. Any other window that sets an icon the same way probably needs the same guard and still needs a look. A useful test would set up a window with no extracted logo and check that no icon load is attempted and nothing gets logged.